The main window's options button does nothing: there is no way to open the options window from the main screen. Clicking it should open the options window, and its links should open in the user's browser. The main window should also drag and close the same way the disclaimer does.

MainScreen is currently a plain QWidget, built with Qt::Window and Qt::FramelessWindowHint. It sets its fixed size by hand and centres itself on the primary screen through QScreen. Its close and minimise buttons are wired straight to QWidget::close and showMinimized, and the options button has no handler at all. The disclaimer already derives from FramelessWindow and emits a Closed signal. So I'll derive MainScreen from FramelessWindow too, passing ClientSize to it, and use PlaceCentredOnScreen. Then closing, minimising and dragging behave the same in both windows, instead of keeping a second hand-rolled copy.

The closebutton and minimise buttons then connect to FramelessWindow's closebutton_Click and minimise_Click. I'll add options_Click, which calls OpenOptionsWindow with the settings, program, messages and an XdgBrowser member, so the options window's links have a browser to open. Load should call ClearDrag at its end, probably so a press left over from start-up doesn't start a drag. main now creates the main window from the disclaimer's accept callback, so the disclaimer tests should check that accepting loads the station table and the stored height before the terms close.